The lesson screen has no localized caption for its transliteration control. Today the caption set built for each interface language covers the picture, letter blocks, commands, speed, Russian text, translation and heading, but not transliteration. It should get a caption from the built-in lesson-controls table, falling back to English like the others.

Right now controlNames looks up the built-in "lessoncontrols" CaptionTable and fills a ControlNames with eight captions through textOrEnglish, from "picture" through "lessonHeading". Nothing asks for a transliteration caption, so the control has no name in the user's language. The fix is to request "transliteration" the same way and pass it as a ninth value. It goes last so the existing ones keep their order. ControlNames is built by position, so the struct probably needs a new member after lessonHeading, and that is in another file.

The caption table also needs a "transliteration" entry, at least in English. Otherwise textOrEnglish probably returns nothing useful, though what it does with a missing key still needs checking. Whatever consumes ControlNames should show the new field on the transliteration control. A test should check that controlNames gives the English transliteration text for English. It should check that a language with no entry falls back to English. It should also check that the other eight fields do not shift.